A screen reader can set or edit a text field's contents without the field's delegate being asked. Its edits skip the field's rule, for example digits only, and are not handled as the user's own input. They should be checked like typed text, be undoable, and signal the change.

Today a text field's input goes through the delegate's textFieldShouldChangeCharacters when it arrives by keys, an input method, a paste or a drop. The screen reader is the exception. It probably gets the line edit's stock accessible interface, whose value and text edits end in a bare setText, so a digits-only field can end up holding letters. I want one entry point, a replaceCharacters(location, length, replacement) on TextField. It asks the delegate with the same location, length and replacement as typed text would. If the delegate allows it, the change is an undoable user edit followed by textDidChange. It reports whether the text changed. A static installAccessibility registers an accessible factory, once, from the first field created. The factory returns an interface that keeps reading text, cursor and selection. Every write it makes (setting the value, insert, replace, delete) goes through replaceCharacters.

Edge cases: location and length are UTF-16 units and have to be held inside the text. Setting the value whole replaces from 0 over the full length. Deleting an empty or backward range should do nothing. A paste elsewhere in the project that calls setText directly should go through pasteIfAllowed instead.

Tests should pin down what the delegate hears for each way in (value set, insert, replace, delete). They should check that the text stays the same when the delegate refuses the edit, and that textDidChange fires when it allows it.